The settings-dialog header mixes two concerns. Alongside the tab colours and styles, it also searches wine prefixes for MetaTrader terminals. That search is about locating terminals, not about how the dialog looks. It belongs with the other terminal and workspace code, and the header should describe only colours and styles.

Today this header describes itself as covering the eight tab colours, the style list, the colour numbers, what each style means for the tab strips, and the wine-prefix terminal search. It declares findWineTerminalFolders, which takes a home folder. That function walks "Program Files*" a few levels down looking for terminal.exe, and checks the MetaQuotes Terminal data folders for an MQL4 folder. It compares names without regard to case and returns a sorted list with each folder once. It is the only reason the header pulls in <filesystem>. The surrounding code is moving into terminal/ and workspace/ folders (compile_install, for example, now lives under terminal), so the search fits better there.

I will take the declaration out, drop the <filesystem> include, and trim the top comment so it lists only the colours and styles. The definition and its callers, probably the settings dialog's folder suggestion, have to move to the new home and include it from there. Nothing else in this header used std::filesystem, so removing the include should be fine, but I will check for transitive users. The existing tests for the search should move along with the function, still pinning down case-insensitive matching, sorted unique output, and skipping unreadable folders.